The main window class does too much. Besides the input boxes, combo boxes, menus and commands, it also owns both result plots, their point labels and the four axis captions. It clears and draws the plots, places the captions, handles the plot context menu, and saves plots to PNG and SVG, including the stale-results checks and the failure messages. This makes the window hard to read and hard to test.

The plots should become one self-contained part of the window, reachable through a single accessor. What the user sees and how plots behave must not change.

Today Wind holds two PlotArea pointers, picture1_ and picture2_, and an array of four caption labels, lblMean_, sized by kAxisCaptionCount. It exposes them through picture1(), picture2(), labelX(), labelX2() and lblMean(). The window also owns the plot work. Picture_cls clears a plot and hides its labels. ploting1 draws values against heights. savePlotImage and savePlotSvg write files, add the suffix when the name has none, refuse stale plots and explain failures. showPlotMenu serves the context menu, and resetView does the view part of New. The source file carries helpers just for this: firstElements, placeCaptionLabels, withSuffix and plotSaveFailure, along with the SafeWrite, QFileDialog and QtMath includes.

None of that depends on the input form or the project session beyond one fact: are the results current? So I move it into a PlotPanel widget. It owns the load plot and the response plot, their point labels, the height and value captions of each, drawing, clearing, caption placement, the menu and saving. Wind keeps a single plotPanel_ pointer and a plotPanel() accessor that returns a reference, since the panel always exists once the window is built. The header then includes PlotPanel.h instead of PlotArea.h. kAxisCaptionCount and the lblMean_ array go away, because the captions now belong to the panel. I name them by role, load or response and height or value, rather than by index. An index 0..3 never said which caption was which.

I could instead have slimmed Wind by moving just the save functions into a free helper. But the labels, the captions and the stale veil are coupled to the two areas, and any half split would leave Wind still reaching into PlotArea internals. A panel object is the smaller boundary to hold.

The stale handling has to stay intact. Wind's connection to ProjectSession::resultsChanged now calls plotPanel_->setStale(!current) instead of calling it on both areas. The initial setStale from session_.resultsCurrent() also goes to the panel. I still need to check that the panel's setStale reaches both plots and still blocks saving. The things Wind keeps need a look too. plotResults probably calls into the panel for drawing, and newProject has to ask the panel to reset what resetView used to reset: labels, captions and plots. The result buttons stay Wind's concern. Geometry that buildControls set per area, such as the 728, 16, 249, 515 rectangle, needs to carry over so the layout is unchanged. Accessible names of the plots must also survive, since the tests read them.

Tests change their reach-through. Point labels come from loadPlot()/responsePlot()->pointLabel(i). A small visibleCaptions helper counts the four captions by role, and at start-up none of them may be shown. The other checks must hold as before: empty primitives at start, the red label colour, the response plot's accessible name "脉动位移均方差 /mm" with every value label in its description, labels inside their plots for commands 1 to 3, and the results table opening over the response plot. The tests for saving PNG/SVG, the suffix rule and stale refusal should target the panel's own methods.